The CLI tests turn filesystem paths into command-line arguments with a helper whose name is a single letter, `S`. Readers cannot tell what it does. It is used for two jobs: building the arguments passed to the command, and building the expected error lines of the form "qivg: <path>: <message>". The helper should have a name that says it gives the path as it appears on the command line. Every test should use that name, so the suites read plainly and nobody converts a path some other way by mistake. Test behaviour should not change.

Across the password-input tests, the CLI tests, the run-guard tests and the BMP wrap/extract tests, a path under the fixture's temporary directory becomes a string through `S(dir_ / "...")`. That string goes into the vectors handed to `cli_.Run`, for `-o`, `-d`, `--password-file` and the input files. It also builds the expected stderr lines, such as `"qivg: " + S(dir_ / "a.txt.qivg") + ": " + text + "\n"`. It is passed as well to `cli::WrittenThisRunText` and `cli::InputOfThisRunText` to make the refusal messages. So the helper's real contract is: this is the form of the path the program receives as an argument and echoes back in its messages.

The trouble is only the name. `S` says "string" at most and hides why it matters that every test uses it. An expected error line only matches when it is built from exactly the same conversion as the argument the program received. A reader who sees `S` may think any path-to-string call would do. They might write `.string()` inline in a new test, and that may not match what the program echoes. This probably matters most where the program writes paths next to non-ASCII text, as in the Japanese messages these tests check. I want a name that states the contract, and `Arg` fits: the argument form of a path.

I considered leaving the helper as it is and adding a comment, but the call sites are where readers see it, and a comment at the definition does not travel with them. I also considered dropping the helper for inline conversions. That would scatter the one rule that keeps arguments and expected messages in step, which is the opposite of what I want. A plain rename keeps the single conversion point and fixes how it reads. I will not leave the old name as an alias, because two names for one thing invite the drift I am trying to prevent.

The rename is mechanical, but a few places need care. In `PasswordInput::Decrypt` the longer name pushes the `cli_.Run` call past the line width, so I rewrap the argument list. In the run-guard tests, argument lists are built from case tables where entries starting with "@" are replaced by a path. That replacement must use the new helper, or those arguments and the expected lines built through `Line` would disagree. The same applies to the `Message` and `Run` helpers in the CLI fixture. `PasswordFile(...)` already returns a string and stays as it is, as do literal arguments like "-".

Beyond these test files, the helper's definition, probably in a shared test support header, has to be renamed too. Every other test file that calls `S` must follow, or it will no longer compile. I still need to check whether anything outside the tests uses the helper. A compile of the whole test target is the quickest way to find leftovers, since the old name will simply be gone.

No new test is needed, because nothing is meant to behave differently. The existing suites are what pin this down. Tests that compare `run.err` with a line built from the helper fail if the argument and the expected text ever diverge. Examples are `MissingFileIsReportedAsMissing`, `AFileThatIsNoQivgFileSaysSo` and the `TwoForOne` and `RunGuard` cases. Tests that read outputs back, such as `ReadBytes(dir_ / "out.txt")`, confirm that the renamed arguments still point at the same files. All of them should pass unchanged after the rename.